The tray icon's tooltip always shows the same fixed title. It tells the user nothing about the next prayer. The tray menu also has no way to silence a playing adhan sound. Users who keep the program hidden in the tray want to see the upcoming prayer on hover and to stop the sound from the tray.

At present the tray host sets the icon's tooltip once, when it creates the QSystemTrayIcon in AddTrayIcon, from the constant kTrayTip. Nothing can change it after that. I'll give the host a stored tip, tip_, that starts as the title with two empty fields. I'll add a SetTip that stores a new tip and pushes its PlainText to the icon if the icon already exists. AddTrayIcon will then use the stored tip rather than the constant, so a tip set before a late tray appears is not lost. The body field stays in the tip for trays such as StatusNotifier that can show one. I'll also add a Tip() accessor so tests can read the tip without a live icon.

The menu already carries a handler interface. I'll add a StopSound override that calls the platform stop routine, and a stop-sound item in OpenTrayMenu that sets the chosen command. The TrayTip type comes from NextPrayer.h, so this header must include it. What feeds SetTip is the glance started in HideToTray, and it still needs a look. Tests should check that SetTip before and after the icon exists gives the same tooltip, and that choosing the new item stops the sound.